The inflate benchmark and the CRC-32 benchmark each carry their own identical copy of the CPU-time clock and the best-of-N timing loop. Duplicate copies can drift apart, so that figures from different benchmarks no longer measure the same way. Both should time through one shared definition.

Right now this benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so other load on a shared machine disturbs the figures less. It also defines a BestSeconds template that runs the callable `rounds` times and keeps the minimum CPU time, starting from 1e9. The CRC-32 benchmark has a copy that matches word for word, comment included. I am moving both into a single bench header under the parcelix::bench namespace and including it from both files. I pull the names in with using-declarations so the call sites stay exactly as they are.

I could keep one copy and have the other benchmark include a .cpp, but a small header is cleaner. BestSeconds is a template, so it belongs in a header anyway. CpuSeconds has to be inline there, or it will clash at link time if two translation units ever end up in one binary. The shared version must keep the same clock and the min-of-rounds logic, or the numbers will shift. The header needs its own includes for <ctime> and <algorithm> rather than relying on what the benchmarks include. A quick check is that both benchmarks build and report numbers in the same range as before.